Several source files each carry their own private copy of a lowercase helper, and some also have a case-insensitive compare. The copies do not agree. Some fold only A–Z by hand. Others call std::tolower, which can depend on the C locale. Matching of names, extensions, headers and date-pattern tokens should fold ASCII letters only, and do it the same way everywhere, so the result never depends on locale and there is a single definition to maintain.

In this date-pattern converter, the file-local Lower folds only 'A'–'Z' and leaves every other byte untouched. ConvertDatepicker uses it when lowerFirst is set. ConvertNativeToPHP lowercases the whole pattern before tokenising, and it uses Lower again when it looks ahead for "pm" after "am" and "/". Other files have near-identical helpers. The content-type table has the same hand-rolled version. The color, class-info, mime-type, request and header-parsing files use std::tolower on unsigned char, so their results can change with the global C locale. The request file also has its own SameText, and the header file has EqualsNoCase.

I want one shared, ASCII-only pair of helpers in foundation/asciicase.h: LowerAscii, and SameTextAscii for the compare. Every file should use them. I will not make std::tolower the common choice, because keys such as property names, file extensions and field names need to give identical results under any locale. The hand-rolled A–Z rule is the behaviour to standardise on, and this file already follows it, so its output stays the same. Each file drops its local copy, includes the header and renames its call sites. The request file swaps SameText for SameTextAscii. The header file loses EqualsNoCase and Lower, and its callers probably still need a look so they use the shared names.

A test should pin down several things. LowerAscii("AM/PM") gives "am/pm". Bytes above 0x7F come back unchanged. SameTextAscii is false when the lengths differ. A mixed-case date pattern converts exactly as it did before.